When a command shortcut such as Ctrl+G is pressed while the name list (or its cell editor) has the focus, the list still reports a key release when those keys come up. It should report releases only for keys that were its own, not for keys a shortcut consumed.

Today DBGrid::keyReleaseEvent, and the name editor's keyReleaseEvent, emit keyReleased for every release that is not an auto-repeat. When a shortcut takes a key, Qt delivers ShortcutOverride and then no KeyPress. The release still arrives at the focused widget, though. So the release of G, and of Ctrl held with it, looks like the list's own key. That probably sets off whatever listens to keyReleased. Filtering by modifiers would not work, because Ctrl alone can be a plain key and the shortcut set can change. The reliable sign is a ShortcutOverride that no KeyPress follows.

So I override event() in the grid, and have the editor forward there too. It notes that sign and keeps the keys currently held. At the first release after an override that went unanswered, every held key plus the offered key counts as taken. Each of their releases then reports nothing, once. A new press of a key clears its taken mark, and FocusOut forgets a pending offer. Tests should cover three cases: Ctrl+G reports no release for G or Ctrl, a plain key still reports one, and auto-repeat still reports only at the final release.